Every record form builds its own copy of the same four navigation buttons (first, previous, next, last) with identical tooltips. Only the caption on the first button varies from form to form. The forms also include widgets and app-wide services from folders that no longer describe them. The navigation setup should live in one place, and the includes should point to sensible locations without changing behaviour.

CustomerForm::createToolbar builds its whole config.buttons list inline. It begins with the four move buttons (Role::First "first", Previous, Next, Last) and their Chinese tooltips, then continues with its add, delete and modify entries. EmployeeForm and ContactLogForm repeat the same four entries word for word. The only difference is the padded first caption: "first      " in EmployeeForm and "first " in ContactLogForm. I'm adding a static helper on RecordToolbar that takes the first caption and defaults it to "first", which is what CustomerForm uses. Each form then assigns the helper's result and appends its own buttons with a QList<RecordToolbar::Button> literal. I chose this over a whole preset config because the forms differ after the move buttons, and a preset would hide those differences. The button order must stay First, Previous, Next, Last, followed by the form's own buttons. A test should check that CustomerForm still shows "first" with the same tooltips.

The includes also need fixing here. Binder, DataCombo, EntryLimit and ExitButton are moving to widgets/, and AppContext is moving to core/. CustomerForm has to follow those moves or it won't compile. The other data/ and records/ headers it uses stay where they are. This file has no behaviour changes beyond the toolbar construction.